Counter64 values do not survive a round trip through the table controls. A value typed for a Counter64 column is sent with only its low 32 bits. A Counter64 index key is read with a plain long conversion, which goes wrong past the long range. A minus sign should be refused, not wrapped round. DateAndTime values are copied to and from the wire as a raw image of the in-memory object rather than the octet layout on the wire. A reply whose octets do not decode should show as null, not as garbage.

Today `ItemTextToVb` handles `SNMP_SYNTAX_COUNTER64` by calling `RequireInteger`. That parses into a signed `long long`, and the result is then cast to `std::uint32_t` before it goes into `v.integer`. Anything at or above 2^32 loses its high half, and anything above the signed 64-bit maximum is refused as out of range. `KeysToInstanceOid` builds the two 32-bit sub-identifiers for a Counter64 key from `std::atol`, which gives no error signal and is bounded by `long`. Neither path can carry the full unsigned 64-bit range.

I want an unsigned 64-bit parser with the same rules as `ParseInteger`: blanks allowed on either side, empty text reads as 0, trailing junk is refused. Rather than copy the body, I turn the existing one into a template, `ParseNumberText`, in an anonymous namespace. It takes a converter that reads the number at the first non-blank character, and `ParseInteger` and `ParseUnsigned64` become thin wrappers. One subtlety is that `strtoull` accepts a leading minus and wraps it round to a huge value. So the unsigned converter rejects anything that does not start with a digit by setting `end` back to `s` and returning 0, which the shared `end == s` check treats as a failure. That also refuses a leading plus, which I accept as part of "no sign". `ERANGE` from `strtoull` covers values above 2^64 - 1.

While reshaping the shared body, I stop writing to `value` until the whole text has been accepted. Before, `value` received the `strtoll` result even when trailing characters made the parse fail. Now a failed parse leaves the caller's variable untouched, which is what a caller that pre-initialises to 0 would expect.

In `ItemTextToVb` a failed parse raises `VRSNMP_BAD_SYNTAX` through `Fail`, as `RequireInteger` presumably did. The parsed value goes into `v.integer` as `std::int64_t`, keeping the bit pattern. I should check that the encoder for `snmpio::kCounter64` reads that field as unsigned. For the instance key I keep `atol` as a fallback when the strict parse fails, so key text that used to produce some OID still does.

DateAndTime has a related fault. `DateAndTimeOctets` and `DateAndTimeText` `memcpy` `sizeof(CDateAndTime)` bytes between the object and the octet string. That ties the wire form to the struct's layout and padding, and on the read side it copies a fixed size regardless of how many octets actually arrived. I switch to `ToOctets` into a `kWireSize` buffer and `FromOctets` with the real length. When decoding fails, the item shows `kSnmpNullText`. The length guard in `VbToItemText` then uses `kShortWireSize` instead of the bare 11. These members belong to `CDateAndTime` and have to exist there with the wire ordering, including the short form without a time zone. The header gains the `ParseUnsigned64` declaration.

Tests should cover the following for `ParseUnsigned64`: 0, empty text, 4294967296 and 18446744073709551615 accepted; 18446744073709551616, -1, +1, "12x" and blank-only junk refused; surrounding blanks accepted. They should also check that a failed `ParseInteger` leaves its output unchanged. A Counter64 above 2^32 set from text should reach the varbind intact, and as an index key it should split into the correct high and low sub-identifiers. DateAndTime should round-trip through both octet forms, and a too-short or malformed octet string should show as the null text.